The allocation fault hook reports more than the fault tests need. Every allocation, whether through MemAlloc or the library's replacement operator new and new[], notes its caller's return address in a fixed table of 1024 slots, scanning that table each time. The statistics call also hands back the running allocation count and the number of distinct sites. I want that reporting gone: allocations should cost only the failure check and the live-block bookkeeping, and the statistics should report only what fired and what is still live (blocks, news and bytes).

Today CountedNew takes a site argument, and MemAlloc passes __builtin_return_address(0) as well. Each call runs NoteSite, which walks g_sites. It claims an empty slot with compare_exchange_strong, or returns early when it finds the same address. KorvelFaults_Stats fills in count from g_count and sites from SiteCount(), which scans all 1024 slots again. So every allocation in the library costs a linear scan of atomics before FailThisOne is even reached.

The site figure is also weak as a measure. From inside operator new, the return address is whatever called new. Often that is standard container code, so one source location can appear as many sites and many locations as one. Once all 1024 slots fill, NoteSite quietly stops recording, so the count caps out and no longer tells me what a run reached. I could enlarge the table or hash it, but that keeps the per-allocation cost for a number the fault tests do not need to decide pass or fail. Removing it is simpler.

I will drop g_sites, NoteSite and SiteCount. CountedNew becomes single-argument, and the nothrow overloads return CountedNew(size) directly. Stats stop writing count and sites. g_count stays, because FailThisOne increments it to pick the allocation that fails, and KorvelFaults_Arm presumably resets it. Only its export through Stats goes. AllocFaultStats still declares count and sites, so it needs editing too, and any tests or harness that read those fields will then fail to compile. I still need to look for those readers, for example a loop that uses the total count to know how many allocations to arm.

Tests should pin down that arming the nth allocation still fails exactly that one, for both MemAlloc and operator new. The throwing forms should throw std::bad_alloc and the nothrow forms should return null. fired, liveBlocks, liveNews and liveBytes should still come back to zero after a clean shutdown, so the leak checks keep their meaning without the removed fields.